Several test files each carry their own helper for temporarily changing process state, such as the umask or an environment variable. One test even sets the umask by hand and only restores it at the end, so an early failure leaks the mask into later tests. I want one shared, scope-bound way to do this.

This test file defines a private Umask struct in its anonymous namespace. It calls ::umask with the new mask, keeps the old value, and restores it in its destructor. The program-lock test needs the same thing but calls ::umask(022) directly and resets it at the very end of the slot. If a QVERIFY fails or the test skips partway through, that reset never runs. The printer test keeps its own EnvVar class in the same style. I'm moving both helpers into a shared vx::test header, scopedstate.h, so each test pulls them in with a using-declaration instead of copying them.

Here the work is small. I include the header, add using vx::test::Umask, and delete the local struct. The existing call sites keep the same name and constructor, so they stay as they are. In the program-lock test, a scoped Umask replaces the manual save and restore. Its destructor then puts the mask back on every exit path, including QSKIP and failed QVERIFY. The shared header still has to be written. The tests that use these helpers should still pass, and a failing program-lock run should no longer change the umask seen by the tests that follow.